The polarity and trigger/sync settings are stored as bare 0/1 numbers, and their meaning is written only in comments on the default values. Other code, such as a new SCPI command layer, needs to read and write these settings. It should be able to refer to each choice by a named value and not by a magic number.

Right now the settings header defines the defaults as plain integers. kDefaultTriggerSyncFunction is 0 with a "trigger output" comment, and kDefaultPolarityIndex is 1 with a "normal" comment. Any code that needs the meaning of 0 or 1 for these two list settings has to repeat those literals. That is probably what the SCPI generator commands would do when they map parameter words to the stored index. Repeating the literals risks a silent mismatch if one place gets it wrong. I'll define named constants for each list value: inverted and normal polarity, trigger output and sync input. Then I'll write the defaults in terms of them, so the comments turn into names.

I'm keeping std::int32_t and the same numeric values. Stored settings and wire reports then stay bit-for-bit the same. I'm choosing plain constants over an enum class because the settings still travel as int32 in SettingReport. The amplitude comment only gets realigned. Callers elsewhere should be switched to the names; that still needs a look. A test should pin that the defaults still equal 1 for polarity and 0 for trigger/sync.